The outline editor has no way to take back a mistake: Escape quits at once and drops unsaved work, and L reloads the file and discards changes for good. Editing is also limited to moving existing points by pointer. Users want undo and redo, the ability to add and remove vertices, keyboard nudging of points, and protection against losing unsaved work by accident.

Today the help text lists Up/Down for selection, M, G, S, L, a held N, and the two mouse buttons. It says plainly that Escape quits without asking and that L drops unsaved changes. One stray Escape or L throws away all work. Points can only be moved to the cell under the pointer, and the set of vertices cannot change. So I am adding Ctrl+arrow nudging of the selected vertex or texture point by one cell. Insert or I adds a vertex in the middle of the selected line. Delete or X removes the selected vertex, refusing to go below 3 lines. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

Reload should push onto the undo history so that Ctrl+Z brings back the edits it dropped. I prefer that to asking first, since undo covers the case without an extra dialog. For Escape, a quit needs a second press within 3 seconds, but only when there are unsaved changes. That means tracking a dirty state, probably against the last save or load. The key handling elsewhere still needs a look to add these bindings and the undo stack.

The help text must list every new key. The comment below it says the notice keeps within 71 characters, so each new line has to fit that limit. Tests should pin down several things: undo and redo round-trip every kind of edit, delete is refused at 3 lines, insert lands at the midpoint, and undo after reload restores the edits. They should also confirm that Escape quits at once when the outline is clean but needs the second timely press when there are unsaved changes.